The screenshot tool saves an image of the contraption windows it opens, such as the LoopPlayer playing a file, but it has no picture of SoundIn's window. SoundIn can now play an input file instead of the audio input, so its window has new controls worth recording. The tool should produce a picture of SoundIn playing "snare.wav", halfway through and looping with a pause, and leave the engine as it found it afterwards.

The tool's main builds a patch and opens each contraption's window in turn, using helpers like save(*form, name) and WindowHost().WindowOf. SoundIn is probably already in the patch, so I go through patch.Model() nodes looking for TypeName() "SoundIn" and skip null contraptions instead of making a new one. To show the file view I switch the engine to use an input file with SetUseInputFile(true). I cast the processor to TGSoundIn, set inputFile to "snare.wav", and call Reset(). Reset resolves the path and asks the worker to open the file. When the engine lock isn't held by the caller, it waits for the answer, so duration is known before I set location to half of it. I set loop on and loopDelay to 2000 ms so those controls show non-default values.

After ShowWindow I call processEvents so the form draws, then save it as "window-SoundIn-file" and close it. I need to include TGSoundIn.h. Afterwards I switch the input file off again, since later windows shouldn't see the engine in file mode. If the file fails to open, duration probably stays at zero and the picture just shows that. It's worth a manual look.